The tap's Ctrl+C summary does not show how many datagrams the system dropped because the socket's receive buffer was full. A datagram lost that way simply never appears in the counts. The summary should report that number where the system keeps it (Linux) and say "unknown" where it does not (Windows), so users can tell local overload from loss upstream.

The platform header currently offers plain recvfrom, set_receive_timeout and set_receive_buffer, with nothing to learn the kernel's overflow count. On Linux that count comes from SO_RXQ_OVFL as ancillary data, and reading it needs recvmsg. I will add two declarations. One asks the system to start counting drops and returns -1 where it cannot. The other behaves like recvfrom with no address and also updates a caller-supplied uint32 when the count arrives. The count only appears once something has been dropped, so the receive must leave the value untouched otherwise, and the value is a running total, not a delta. On Windows the count request returns -1 and the receive simply calls recvfrom.

The POSIX receive should keep the same not-started and fault-injection checks as the rest. The listener decides once, at bind, whether to use the counting path, and exposes drops_known and system_dropped. I am also moving the listener into udp and giving it would_loop in place of the tap's loops_back, and the summary changes to match. A test should check that -1 is reported where counting is unsupported, that the count stays at 0 with no drops, and that it picks up the kernel's value after a buffer overflow.